The serial device layer has several failure modes. Windows drivers keep line settings between opens, so a port left with abort-on-error, DSR sensitivity or null stripping by another program drops input or stops reading and writing at the first line error. A flush can make the write thread send a stale "full" ring. Closing can hang forever on a stuck thread. Memory can be freed while the system still uses it for a cancelled operation. Input queues without limit when nothing reads it. A failed thread launch leaves a half-started port. The port should survive all of these and report what it dropped.

Today `CloseOverlapped` cancels a pending operation and then resets `Io` at once. The read thread then deletes its buffer, and `WriteOutput` drops its block on return after a flush cancel. If the cancel has not ended the operation by then, the system still holds the record and writes into or reads from memory that is gone. I would rather not block the thread on a cancel that may never finish. Instead, `KeepWhilePending` hands the record and its buffer or block to the dispatcher, which parks them under a lock and gives the thread a fresh record. `ReleaseParkedIo` cancels and drops whatever has ended, and it runs again after the device is closed. In the destructor, anything still pending is released without freeing it. Leaking that memory is better than freeing memory the system still owns.

Abort-on-error is the second problem. Under it, one line error ends every read and write, and new ones are refused until the error is cleared. The read thread sees any code other than success or pending as `ecDeviceRead`. The fix has two parts. First, `OpenCom` rewrites the kept DCB through `DcbForOpen`, clearing the inherited flags unless they were asked for. It does not fail the open if the driver refuses. Second, `ClearedLineError` checks for `errOperationAborted` with `dcbAbortOnError` still set, clears the error, and records the bits so `GetComError` can report them later. It then lets the operation start again, with the retry policy left to `RetryAfterLineError`. On a write that failed while pending, I take the moved count from `GetResult` so the rest of the block still goes out. Separately, an abort that meets a read or write as it starts is a purge, not a device fault. A read returns what it moved, and a write drops the block as the flush asked.

`WriteOutput` tests `OutBuffer` and then computes the amount from `OutHead` and `OutTail`. A flush between the empty check and that computation leaves head equal to tail, and the formula then gives `OutQue - OutTail + OutHead`, a full ring. The emptiness test has to sit under the same `OutputSection` lock as the computation. I also rename the flush result `-1` to `WriteEndedByFlush` so it cannot be mixed up with a failure code.

Input has no bound today: `InQueue.Append` always succeeds. `QueueReceived` caps the queued bytes at the larger of `InQue` and `ReadBufferSize`, times `InQueueSizeFactor`. Beyond that it drops the buffer, counts the bytes in `InputDropped`, raises `ceRxOver` for the next `GetComError`, and queues one `evErr` status item per overrun, like a driver would. The look and the append need no lock because only the read thread appends data. A dropped buffer is reused for the next read.

`CloseCom` currently loops on `PumpUntil` with no end for the write, read and status threads. I give each two periods, re-signalling before the second, and then abandon it the way the dispatcher thread is already let go. I also wake the dispatcher thread up front so the close does not wait out its idle timeout. In `StartDispatcher`, the return value of `LaunchThread` only decides whether to wait for the thread to be ready. Now a refusal skips the remaining threads, tells the running ones to end, and sets `ThreadStartFailed`. A temporary extra count in `ActiveThreads` keeps a thread that ends early from making the port look stopped mid-start.

Tests should cover these cases. A launcher that refuses one slot should leave no threads behind and a clean close. Single bytes with a length trigger of one should reach the handler quickly, and closing an idle port should not wait on any thread's timeout. Input that overflows the cap should report an overrun and lose only what was beyond the cap. A flush racing a write should send nothing stale. Line errors under a kept abort-on-error should be retried rather than failing the read or write.